The fixed-input table in ExpectTheRule is formatted so that its string expressions wrap awkwardly in the middle, which makes the individual edge-case inputs hard to read and compare. I want it laid out so each case is easy to see at a glance, with no change to what the test checks.

Right now the `fixed` array in ExpectTheRule packs several strings onto one line, and then splits the two longer concatenations across continuation lines with deep indentation. Someone scanning the cases can't easily tell where one ends and the next begins. The cases are the empty string, one space, two spaces, 64 spaces, 64 spaces then "x" then 200 spaces, and 63 'x' then two spaces then 100 'y'. Each one targets a particular boundary, so it's worth reading them one by one.

I'll put one element per line after the opening brace. Each concatenation then fits on a single line. This is also the shape the formatter gives when the braced list ends with a trailing comma. The values, their order and the loop that compares WithoutRepeatedSpaces against Dropped stay the same. So this is formatting only, nothing else needs to change, and the existing assertions keep pinning the same behavior.